Labels on marked points in our plot panels often land on top of the curve that runs through the point. They can also cover the legend, a rule or its label, another mark's dot, or an earlier mark's label. Today a label only goes right or left and up or down depending on whether it fits inside the frame, so on a rising curve it can sit right across the line. A label beside a point should hide as little of the plot as it can. It should stay within the plot, stay off the curves and keep clear of everything else drawn there.

Today PaintMarks puts each label beside its dot with two checks. It goes left if the box would pass plot.right(), and below if it would rise above plot.top(). Otherwise it sits above and to the right. Nothing else in the plot counts. A curve through the point, a rule, the legend in the upper left corner, other dots and labels placed earlier are all ignored. The veiled box is then drawn over whatever is there, so on a curve rising to the right the default spot covers the line. That is the complaint.

I want the choice of spot to be geometry I can test without Qt. The plan is to build a few candidate boxes around the point, score each one by how much it covers, and take the best. That scoring belongs in the plots code next to axis_ticks, working on plain device points and boxes: PlacesBeside gives the candidates and BestPlace picks one against a LabelSurroundings. The painter then only has to convert between QRectF and DeviceBox and record what it draws. I could pile more if-branches onto the existing left/under logic, but that could never account for curves or earlier labels.

So the painter keeps a surroundings member and fills it in as it draws. The bounds are the plot widened by two units, so a label may reach a little past the frame but stay short of the tick labels. The clip during curves and marks is four units, so it still shows. Each curve adds its polyline in device coordinates. I keep non-finite points in that list so they act as breaks, matching how the path stops drawing there. Each rule adds its line. A vertical rule also adds the box of its label near the top of the plot. The legend has to be avoided even though it is painted last. I split its sizing out into LegendBox, compute the box up front, add it to the taken list, and have PaintLegend take that box. The legend loop then steps middle by one line per named curve instead of keeping an index list.

Within PaintMarks I first work out every mark's point and record a box the size of each finite dot. Only then do I place any label, so no label covers a dot that comes later in the list. Each chosen label box joins the taken list, so later labels avoid it. The chosen spot can be on either side of the point now, so the text is centred in its box rather than aligned by side. PaintMarks no longer needs the plot rectangle.

A veil that reaches past the frame would paint over the frame line. I pull the frame drawing out of PaintGridAndTicks into PaintFrame and call it again after restoring the painter, before the legend. Non-finite marks are still skipped. The mark with the point at the upper right corner is the case where only one candidate lies inside the bounds.

The tests should pin down that the chosen box covers zero length of the curve and lies inside a 400 by 300 plot. It must also not overlap any taken box. I want cases for a falling curve, a rising curve, a point in the upper right corner, a curve arriving just under a point near the top, and a rising curve whose free spot is already taken. Separately, the length-within-box measure should be checked: a line across the box, a diagonal clipping a corner, a line beside the box, and a segment broken by NaN counting nothing.